The splitter engine reports where a stop stands as a bare integer: 0, 1 or 2. Callers in the live splitter, the record command and the tests compare against these magic numbers, which is easy to get wrong. The three stop states should have names, so each check reads plainly and an unknown value cannot creep in.

Today m_stopState is an int. requestStop moves it from 0 to 1, the next bufferArrived turns 1 into 2, and captureLost sets 2 directly. stopFinished and resetTrackState put it back to 0. Outside the engine, LiveSplitter breaks its scan and stops the capture when the state is 2. The record command only requests a stop when the state is 0. Inside, treatBlock and finishPendingTrack gate EPG polling and write retries on 0, and bufferArrived calls finishStop for any value above 0. I will make it a scoped enum, StopState, with Running, Requested and Done, declared in the public part of the class so callers can name it. A scoped enum rules out arithmetic and comparison with integers, unlike plain named constants.

That rule means the "> 0" check has to change; it becomes "!= Running". The meaning stays the same: a requested or a done stop both finish the pending track. Every comparison with 0, 1 or 2 in the engine, in LiveSplitter, in the record command and in the tests has to move to the enum, and any other caller of stopState() probably needs a look too. QCOMPARE on an enum class would need printing support, so the tests switch to QVERIFY with ==. They should still check that captureLost leaves the state at Done, and that a receiver stalling during EPG polling leaves it at Running.